The explanation texts still behave as if each interface language had its own builder. A language-dispatch entry point lives beside the buffer code and calls per-language builders. The texts are split into separate English and French files. Every caller of the shared decision tree has to choose between paired English and French lookup functions. That is leftover structure from before the tree was shared. It invites the two languages to drift apart, and it spreads the language switch across many call sites. The wanted outcome is one place that picks the language for a finding's explanation and one lookup per passage that takes the language. FormatErrorExplanation keeps its name and its behaviour: French when the interface language is 3, English otherwise.

Today the tree's Builder holds a `french` flag. Builder::Text picks between EnglishText and FrenchText. FillClassNames, FillCategoryNames, ClassName and the French sequence branch each repeat the same ternary over paired English/French name functions. BuildErrorExplanation is exported, yet the real entry, FormatErrorExplanation in the buffer file, still checks gInterfaceLanguage == 3 and calls FormatErrorExplanationFrench or FormatErrorExplanationEnglish. Those two names belong to the older per-language builders and no longer match the single tree. The cause is a half-finished merge: the tree is shared, but its text source and its entry point are still split by language.

I want each text lookup to take the language as an argument. That means ExplanationText(id, french), ClassNameText, CategoryNameText, FixedExpressionNameText and AdverbNameText, all served from one table in explanation_texts.cpp that holds both languages per passage. The alternative the code hints at is to keep the paired functions and hide the ternary in Builder. That would still leave two text files to keep in step, and the name lookups would still branch at every call site. I also move FormatErrorExplanation into the builder file and close the anonymous namespace after BuildErrorExplanation, so the tree becomes internal. The language test stays exactly `gInterfaceLanguage == 3 ? 1 : 0`, and the buffer file drops its settings include.

The header change reaches further than the tree. The word-analysis service hooks (gHomophoneDescriber, gVowelSoundTest, gBaseFormWriter) and their typedefs move from explanation_texts.h into explanation.h, together with the bounded_array include they need. The files that used explanation_texts.h only for those hooks switch to explanation.h, and one file drops the include entirely. I still need to check that nothing else calls BuildErrorExplanation or the removed per-language names. The tree's callers already pass `french` as u16 non-zero, so the meaning of the flag is unchanged. The header contract still holds: "" for a passage a language lacks, and no literal '%' in a passage.

Tests should go through FormatErrorExplanation. They should pin down that interface language 3 yields the French passage and any other value yields English. They should keep the three documented divergences between the languages: the code 32 closing mark, the code 40 "à" test, and the word test named in the file comment. They should check class and category names, including class bytes ≥ 0x80 mapping to class name 2. They should check that name 18 under the French sequence is the fixed-expression or adverb name in the right language. They should also check that null service hooks still yield the "nothing" answers.